The inline emit fast path stores one-byte-opcode instructions straight into the code section. To do that it copies, by hand, the room test that the padded code append makes, and it also copies the bookkeeping that counts the stored bytes. That gives three places, the emitter, the code append and the data-buffer padded append, that must agree on when a padded store fits and how its bytes are counted. If one of them drifts, the emitter and the append would fill blocks differently. The room test and the counting should each live in one place, and emitted code and its behaviour must stay byte-for-byte the same.

Today PlainInstructionPlace checks the opcode's info, GenerateCode() and OpcodeWidth() first. It then reaches into image_internal::gCode and gCodeSize itself. It rejects a null buffer and a code size above UINT32_MAX - DATA_BUFFER_PAD. It also rejects an iCount that is negative or greater than DATA_BUFFER_SIZE - DATA_BUFFER_PAD. Otherwise it returns tail + iCount. CountPlainInstruction then bumps iCount and gCodeSize. AppendCodePadded spells out the same bounds, and DataBufferAppendPadded spells out the null and iCount ones. The comment admits the test is copied "so the blocks fill as they did", which is exactly the kind of duplication that drifts.

I'll split the check into layers. In the data-buffer header, a DataBufferPaddedRoom(p) helper owns the null and iCount bounds. In the image header, CodeRoomForPadded() adds the gCodeSize overflow guard on top of it, and CountCodeStored(size) does the counting. AppendCodePadded and DataBufferAppendPadded keep their own size - 1 < DATA_BUFFER_PAD test, since that depends on the caller's size. With the size check kept there, they become thin wrappers. The emitter then just returns CodeRoomForPadded() after its opcode checks and calls CountCodeStored(1) or CountCodeStored(5). Making AppendCodePadded itself accept the emitter's path isn't an option, because the emitter stores the opcode and a little-endian operand directly and does no 16-byte memcpy. What it needs is the room pointer, not a copying routine.

The edge cases are the existing ones. A null gCode, a code size near UINT32_MAX, and an iCount at exactly DATA_BUFFER_SIZE - DATA_BUFFER_PAD (still allowed) or one past it (rejected) should all behave as before. EmitOpChecked and EmitOpWordChecked remain the fallback. Tests should emit sequences that cross block boundaries through both EmitOp/EmitOpWord and AppendCodePadded, and check that offsets, code size and bytes are unchanged. Those tests should also pin down that size 0 and sizes above DATA_BUFFER_PAD still take the slow paths.